When a download's record can't be saved to the settings store, nothing tells the user, and the download is quietly forgotten at the next start. The failure should be logged, and the download's row should show it until a later save succeeds. Runs without a settings store should stay silent, since start-up already reports that.

Today PersistItem opens the downloads key and, if it opened, calls SaveDownloadRecord. It ignores what the save returns, and a key that fails to open is skipped without a word, so a full disk or a locked store loses the record at the next start. I plan to treat a key that doesn't open the same as a failed save. Either one logs a warning and marks the item's row with ErrorKind::DiskWrite. A later save that succeeds clears that mark back to None. When services_.registry is null I return early, because start-up now logs that there is no store this run, and warning on every save would only add noise.

I only change errorKind when it is None or DiskWrite, so an engine error such as DiskSpace keeps its own text. Failed items are left alone too. I call UpdateRow only when the kind actually changes. This relies on SaveDownloadRecord returning bool, which still needs a check. Tests should cover four cases: a failed save marks the row, a later good save clears it, an existing engine error survives either outcome, and a null registry does nothing.